Conversion runs process their files one at a time with a single shared set of stages, so a large batch cannot use more than one core. Runs should be able to work on files with several workers. They must still produce the same outputs as a one-worker run, and they must not leave images held in the store.

Today a test builds a BatchRun from the components, the options, the mode, an observer and one ConversionStages object that it owns. That single stages instance is shared by every file in the run, which is why the work is strictly sequential. To let several workers run at once, each worker needs its own stages. So the driver should take a factory that makes fresh ConversionStages, along with a worker count, rather than a reference to one shared instance. In this file Convert switches to RunDriver with a lambda returning std::make_unique<convert::ConversionStages>() and a count of 1, which keeps its output identical.

Other tests change along with it. Fixtures drop their stages member. Overlay tests now expect the overlay to be read once per run, and they expect the same outputs with one worker as with two. Handle-count tests now expect a command-line run to leave nothing held, while a window run keeps only the last image it showed.